Clicking or hovering on the diagram sometimes picks the wrong column or record, especially on high-DPI screens. The mouse position is turned into picture coordinates as raw widget pixels. The painter draws each column in the device pixel that holds the column's centre, so a pointer near a pixel edge can map into a neighbouring column. Hits should land on whatever is drawn under the cursor.

Right now mousePressEvent and mouseMoveEvent pass event->position() straight to toTwips. That is an exact widget-pixel coordinate, possibly fractional. The painter snaps each column's extremes, and a lone record, into the device pixel that holds its centre or position. So the drawn image is quantised to device pixels but the hit-test is not. A pointer at the left edge of a device pixel can map back to twips belonging to the previous column, even though the pixel it sits on shows the next one. With a devicePixelRatio above one, each widget pixel spans several device pixels, which makes the mismatch easy to see.

I'll add a helper next to toTwips and leave toTwips itself alone, because it is probably also used for exact conversions elsewhere. The helper scales each axis by devicePixelRatioF(), floors it, adds 0.5, scales back, and then calls toTwips. That snaps the pointer to the centre of the device pixel under it. If the ratio reports zero or less, I'll fall back to 1.0 so the division never breaks. I need std::floor from cmath. Both mouse handlers switch to the new helper, and the header gets a declaration. A test should check that positions anywhere within one device pixel, at ratios 1 and 2, give the same twips, and that this equals the centre of that pixel.